The history window still shows two of its own texts in English whatever language is loaded. One is the question it asks before overwriting an existing file. The other is the title of the chooser for loading an external history file. A few startup and file-error messages are the same. Users who load a language file should see these texts in their language, with the file path placed where the translation puts it. The overwrite question must still protect the file: answering no leaves the existing file untouched.

Right now ChooseFileToWrite builds its overwrite question by joining a literal, "File \"", the path, and "\" already exists. Replace it?". THistory::LoadExternalFileBtnClick passes the literal "Load External History File" as the open-dialog title. NotAFileMessage and NoProgramFolderMessage also glue English fragments together. None of these go through the caption table, so a language file has nothing to change. I'll route each one through Caption with its caption constant and pass the path, reason or problem as a parameter. That lets the translation decide where the value goes, instead of gluing it to one end. NotAFileMessage keeps its leading "File \"path\"" part as it is and only the tail becomes a caption. That file needs base/FCap.h. The history file filter string stays as it is.

The window test should load a language file with ApplyLanguageBytes. It sets caption 0395 with the %1 mark in front and caption 0280 as the chooser title, and asserts that exactly two entries were applied. Putting %1 at the start checks that the path really lands where the mark is and is not appended at the end.

The test then opens the setup page and clicks savestatnodebugBtn with an existing file chosen and the answer set to no. The recorded question must be the path followed by the German text. Clicking LoadExternalFileBtn must offer a dialog whose title is the translated one. A table of cases with SCOPED_TRACE keeps the two checks side by side. At the end the file must still hold its single byte, which proves that declining really skipped the write.